On Windows, saving a table back to its file goes wrong in some cases. A file that another program holds open, letting others write but not remove it, should still be saved, in place. A cut-short save whose backup had to go to the temporary-files directory should still be reported at the next load, as the one beside the file is. The engine's own file names, in any letter case, should never be written.

This header declares the Windows file helpers. Today it includes directory_prefix, create_beside (a new ".BASE.plinth-XXXXXX" file beside the path) and cancel_pending. The beside-the-file search for cut-short saves, os_cut_short_saves, lives in the file that defines read_handle_at and relies on directory_prefix. That search only looks next to the file. It cannot find a backup placed in the temporary directory, which the tests expect to be named with the volume serial and file index. Once the save and the search for leftovers are reworked, those three declarations have no callers left here, so I drop them instead of leaving dead entry points. Their definitions go too, and cancel_pending with them, since take_cancel_request is still there. I still need to check that nothing else in the project calls any of the three.

read_handle_at restores the file pointer after reading, and SetFilePointerEx can overwrite the error from ReadFile. I make it set the saved error again so callers can report why a read failed, and I say so in its comment. The tests should pin down three things. A "held.txt" locked against removal is saved in place. A temp-directory backup tagged with the volume and file number is listed after the one beside the file. A name like "Plinth.Temp.Htnilp-WAL" is refused.